Closing the set-up window only hides it, so it can come back when the experiment window saves and returns. When no experiment window is open, though, nothing can bring it back: if the help window is still up, the program keeps running with no way to reach the set-up window again. Closing the set-up window without an open experiment window should close every other window and end the program. Closing the experiment window while the set-up window is hidden needs the same care. A hidden set-up window should also reappear where it stood, and each set of option buttons should behave as its own group.

Today `Form1::closeEvent` stops any orbit run and accepts the event. The comment says the program ends with the last visible window. That holds only if nothing else is visible. With the help window (`form3_`) open and no experiment window, closing the set-up window hides it. The help window stays up, and the table and state it guards cannot be reached. The hide is meant as a pause until the experiment window's save-and-return. So the decision belongs in `closeEvent`: if `ExperimentWindowOpen()` is false, I call `ui::CloseOtherWindows(this)`. That helper closes every other visible top-level window through guarded pointers, so a window deleted while another closes is skipped.

`ExperimentWindowOpen` has to count a minimized experiment window as open, because a minimized window can still save and return. `ExperimentWindow()` alone probably does not settle that, so it gets its own query. The reverse case matters too: with the set-up window hidden, closing the experiment window may leave nothing able to bring it back. I install `Form1` as an event filter on `form2_` when it is created in `Command1_Click` and handle that in `eventFilter`. The destructor then removes the filter before deleting `form2_`. Otherwise the close and hide events from that deletion would reach a `Form1` already being torn down, and could even try to end the program a second time.

Because the window is hidden and shown rather than rebuilt, a window-manager-placed window might reappear somewhere else. `ui::KeepPlaceWhileHidden(this)` in the constructor records the position on the program's own hide and restores it on show. It ignores spontaneous hide and show events, so minimizing does not count. For the radio buttons I add `ui::GroupOptions` per frame, once more for the ten body buttons on the form itself, and in Form2's frame too. My aim is that each set is grouped explicitly rather than by whatever auto-exclusivity gives, though what `GroupOptions` does needs a look.

Tests should pin these down. Closing the set-up window with only the help window open ends with no visible windows. Closing it with an experiment window open, even minimized, leaves it hidden and the experiment window up. Closing the experiment window while the set-up window is hidden does what `eventFilter` decides. Hide and show keep the window's position. Destroying `Form1` with the experiment window open does not crash.